On Windows, several file behaviours are wrong. A secret file is readable by other local users while it is being written, and readers can open it then. A replaced or copied file loses the original's access list and takes the folder's instead. Deduplicated, cloud-tiered and other non-link reparse points are refused as links. Flushing fails in folders that allow creating files but not listing. The readers warning misses individual accounts and uncommon groups. Secrets should be private from creation, access lists should carry over, and only real links should be refused.

Today every check treats any entry with FILE_ATTRIBUTE_REPARSE_POINT as a link. The refuse_links branch of the open reads GetFileInformationByHandle and fails "a link, not followed". The folder listing sets is_link from the attribute alone, and check_own_folder refuses on it. On current Windows, though, deduplicated, WOF-compressed, cloud-files and HSM entries are also reparse points, and they are ordinary files read through filters. So the decision has to depend on the reparse tag. I'll put the tag rule in the platform-independent win rules as is_link_reparse_tag, so it can be tested without Windows. Symbolic links, mount points and WSL links count as links. A tag of zero counts as a link too, because no tag is no proof of anything else. The listing gets the tag from dwReserved0. For a handle I'll use FileAttributeTagInfo.

There is a catch for a non-link reparse file opened with FILE_FLAG_OPEN_REPARSE_POINT. That handle is the stub, and the data only comes through the filter on a normal open. I'll reopen the file without the flag and keep the second handle. First I'll check that the volume serial and file index match the first handle, because otherwise the name could have been swapped between the two opens. check_own_folder needs a handle of its own to read the tag, and only when the attribute is set.

Secrets are made private after they are written. Until then the file carries the folder's inherited list and is opened with kShareAll, so another user can read it or hold it open. I'll build the private list once, in a helper shared with the existing make-private path, which keeps its inheritance choice for folders. A descriptor with that list, marked DACL-protected, goes into the CreateFileW call itself. The secret is shared for deletion only, so publishing by rename still works. That means win32::open_file needs share and security parameters, with defaults that keep every current caller as it is. No descriptor is given for OPEN_EXISTING, which creates nothing.

Carrying access over works the same way. get_file_access now reads the DACL through GetNamedSecurityInfoW and stores the self-relative descriptor bytes. Writes then hand those bytes back through WriteOptions::security at creation. The bytes arrive in a std::string, so I'll copy them into a uint64_t buffer to get alignment before using them as a descriptor. When the file is a secret, the private list takes precedence. The flush open drops GENERIC_READ, since FlushFileBuffers needs only write access and a drop folder does not grant reading.

The readers warning only checks the fixed wide groups. I'll collect the list's allow and deny entries as AccessRule values and pass them to a pure others_granted. It names any trustee other than SYSTEM, Administrators, the owner, the current user and OWNER RIGHTS that is allowed a requested right. Deny rules and inherit-only rules are skipped, and each name appears once. The wide groups keep the names the warnings already use. A null DACL means Everyone.

Tests should cover the tag table, including the zero tag, and the others_granted cases: another account, an odd group, a right that was not requested, deny, inherit-only, and a duplicate. A Windows test should show that a secret's temporary file has no outside readers and refuses a second reader with ERROR_SHARING_VIOLATION before it is published. A plain file in the same folder should still report readers.